When we log wallet requests, the customer's login (their phone number) and their personal details (surname, first name) still appear in plain text in the log. Only the password and session id are hidden today. The log should mask who the customer is as well.

Today the secret masking in the transport leaves `<login>` untouched. The existing "nothing secret" case even uses `<login>joe</login>` as harmless text, and the GetReport request line in the log still shows the phone number. The masking has to treat the login as a secret. It also has to cover the whole `<person>` block, collapsing it to `<person>********</person>`, so that surname and name vanish together. Masking `<surname>` and `<name>` one by one would not work, because `<name>` also appears in provider data such as a provider named "Связь", and that must stay readable.

In the test data, the "nothing secret" row moves to a `<name>`/`<id>` sample with Cyrillic text. This checks that a bare `<name>` outside `<person>` is not masked. A new row masks a login together with a nested person block. The core suite's expected log line changes to a masked login, and that suite should also assert that the raw number never reaches the log. I still need to check how the masker handles nested elements inside `<person>`.